When the exam window refuses a random paper that has no questions, the paper button should not keep showing a paper as if one were chosen. It should fall back to its "please pick a paper" caption. The test should check this caption instead of the old exam-length value. Otherwise a candidate could believe a paper is set when none is.

Today the random-paper check in examRandomPaperChecks picks paper "E" in the picker and clicks 试卷超级按钮. It expects a warning, an empty 题号编辑框 and an empty examOrder. It then asserts that exam.minutes is still 30. That assertion only checks a leftover value. It says nothing about what the user sees. What matters is that after the refusal no paper is chosen, so the button should read "请点击选择试卷" again.

I am replacing the minutes assertion with a check of the button text, and I'm updating the comment to say that no paper is chosen. Dropping the minutes check also avoids tying the test to whether the exam settings are reset or kept on refusal, which is probably an internal detail. The new paperWithoutQuestionsCannotBeSat test in the exam tests covers the same behaviour more fully, including paperCode and the status text. Here I only need the visible caption to be pinned, so this test agrees with that one.